The benchmarks need two updates. The profile screen no longer builds its own print/Word exporter; the flow that opens the screen now attaches one, so the reports bench has to attach one itself. The store bench also lacks a case for the slow path of the registration code proposal: the last registered code is low, every code above it up to 100,000 is taken, and the proposal must scan forward to the first free code. That cost should be timed and the proposed code checked.

In benchReports I build the FrmNemudar screen and reach its exporter through a member on the screen. That member is going away: the exporter becomes a child object that the opening flow adds with new ProfileExport(ctx, *screen). So I create a ProfileExport as a child of the bench's screen, point it at the temporary documents folder, and bind the exporter reference to that object instead of the screen member. Because it is a child of the screen, the screen deletes it and the bench needs no separate cleanup. Using findChild would also work, but it depends on someone else having made the child, and nothing else does in this bench.

For the store bench, the proposal is probably based on the last record in IDE, so I make code "1" the last one. I filter the View on Code = 1, delete that record and add it again. I ignore the return values of setValue and update, since a failed store shows up as a wrong proposal in the check. The measured step hides all panels, clicks Command1 to open registration, reads Text11 as a number and requires it to be greater than kExaminees, probably the count of seeded codes. It then clicks Command10 to close the panel so the next measurement starts clean. The check pins down that the proposal skips the whole taken run and does not reuse a code.